The Ogg audio decoder carries a whole-file integrity judgement of Ogg streams: where pages may start, ID3v2 skipping, stream and chain rules, what may trail the last page, and the wording of every failure. That policy does not belong in a decoder, and nothing else can reuse the page reading beneath it without taking the verdicts too. I want the Ogg code to offer only a neutral way to read pages out of in-memory bytes, as libogg's page seek does: each page's fields, whether its capture pattern and CRC hold, and where the next page starts. Judging is left to callers, as the PNG code is also being reduced to a neutral chunk walk.

Today `AudioOgg::CheckPages` runs a private `PageWalk` class over the data. `Start` skips an ID3v2 tag found by `Id3v2TagSize`, looks for "OggS" plus version 0, and fails on a wiped or damaged start or on bytes before an intact page. `Take` reads each page, checks that it fits and that its CRC matches, and follows per-serial sequence numbers in a `std::map<u32, Stream>`. `Begin` handles first pages, chains and a cap of `MOST_STREAMS`. `End` decides what may follow the last page. Every failure writes an English sentence into `why`. The page reading at the bottom, `PageLength` and `PageCrcMatches`, is sound. The trouble is that it is welded to one caller's policy.

I don't want to make `PageWalk` public. It is a stateful verdict machine: the ID3 rule, the stream-count cap, the `DamagedStart` heuristic of at most two differing capture bytes, and the messages are all decisions. Exposing it would freeze those decisions into the decoder's interface. The smaller cut is a walker that only reports facts. `OggPageWalker` holds the data and size (size becomes 0 when data is null). `PageAt(at, page)` fills an `OggPage` with offset, length, captured, crcMatches, flags, serial and sequence. `FindCapture(at)` returns the next "OggS"-plus-version position, or the size when none is found. The page layout constants become public members of the walker, `HEADER` and `CAPTURE`, and `FIRST_PAGE` and `LAST_PAGE` join them. `PageLength` and `PageCrcMatches` keep their file-local definitions but use those members, so the separate `PAGE_HEADER` and `PAGE_START_SIZE` constants and the `<map>` include are no longer needed.

`PageAt` reads a page whatever its first bytes hold, so a caller can still spot a damaged start. `captured` is a plain five-byte compare. `crcMatches` still feeds the canonical capture pattern into the CRC instead of the stored bytes, so it matches for a page whose start alone is damaged. That is exactly what the old `DamagedStart` relied on, and the header comment says so. `length` is 0 when the segment table or body runs past the data, and `crcMatches` is only computed when `length` is above 0.

The bounds need care. `PageAt` must refuse `at > m_size` before it subtracts, and it refuses when fewer than `HEADER` bytes remain, so `data[26]` and the reads at 14 and 18 are always inside the data. `PageLength` still checks the segment count against what remains before summing the table. `FindCapture` builds a `ByteReader` on the fly and uses its linear `Find`, so a caller that walks forward stays linear overall.

Removing `CheckPages` and its long header comment breaks every caller. Those need a look, and probably the judging moves into a caller that builds on the walker. Any existing tests of `CheckPages` verdicts will go or move with it. The PNG reader is losing its own checking in favour of `PngChunkWalker`, so the two walkers should describe themselves the same way: they report and judge nothing.

Tests should pin down the following. `PageAt` returns false on data shorter than 27 bytes and at an offset past the end. A valid page gives the right length, `captured` and `crcMatches` true, and the flags, serial and sequence read little-endian. A page with one capture byte altered gives `captured` false but `crcMatches` true. A page whose body is cut gives length 0 and `crcMatches` false. `FindCapture` finds a pattern mid-data and returns the size when there is none. A null data pointer yields a walker of size 0 that finds nothing.